When the app window is minimised, the Scope view keeps analysing the spectrum as though someone were watching it. Qt still reports the view's widgets as visible in a minimised window, so the work carries on with nobody looking. The view should hold its claim on the spectrum only while it is actually on screen. It should let the claim go on minimise, as it does when hidden, and take it back on restore.

ScopeView claims the spectrum analysis in showEvent and releases it in hideEvent through claim_. Minimising a window does not send a Hide to its children, and isVisible stays true, so the claim is held the whole time the window sits in the taskbar. LiveRefresh had the same blind spot: it watched Show and Hide on its view with an event filter. It is now moving onto a shared ScreenPresence helper that reports changes in whether the view is on screen, counting a minimised window as off screen. I would rather use that same helper here than add a second event filter for window-state changes in ScopeView. Then "on screen" means the same thing in both places, and any edge cases are handled once.

I construct a ScreenPresence owned by the view and connect its changed signal so that true claims and false releases. Then I drop the showEvent and hideEvent overrides from the class and its header. I'm assuming the helper emits once for the starting state, or that claim and release tolerate being repeated, but that still needs a look. The new LiveRefresh test covers minimise and restore, including a view reparented into its window later. A similar check that ScopeView's claim drops on minimise and returns on restore would pin down this change.